The picture fixture for the 384 × 288 camera fills its raw pixel words with a hash-like pattern that has nothing to do with the warm-object scene. Any test or demo that renders or decodes those words therefore shows noise. The words should follow the same scene as the stored temperatures, and all three bytes of each word should still carry data.

Right now VamoPictureFixture builds `temperatures` and `raw` from the warm-object base frame. `pixelWords`, though, comes from a multiplicative hash of the pixel index, shifted and masked to 24 bits. So the words don't line up with the scene at all. Whatever reads them (probably the BMP path that main now sends to VamoLab) can't be checked against the temperatures.

My plan is to put the scene in the middle byte. I'll map `base[i]` linearly with an offset of 20 and a scale of 6, and clamp it to 0..255 so hot or cold pixels can't spill into neighbouring bytes. I'll fill the low and high bytes with small 3-bit textures built from x and y, so a decoder that drops or swaps bytes still gets caught. I won't use a plain scaled temperature in all three bytes, because that would hide byte-order mistakes. A test should pin down that the middle byte rises with the scene's warm region, that it stays within 0..255 at the extremes, and that the low and high bytes are non-zero for some pixels. Any test that depended on the old hash values will need a look.